The lattice walk that searches an integer kernel for points in the box [1, L]^n works only in the search's ordinary integer width. Some problems have kernel bases, relations or limits whose intermediate products overflow that width. Those problems fail or have to be abandoned even though the walk itself is sound. The walk should also run in the search's wider integer width, so the caller can pick the width a problem needs. Its behaviour must not change: same lexicographic order, same first point, same filtered records, same stop handling.

Today the walk is a single class, LatticeWalk. It is written against exact::Int everywhere: the kernel basis, the relations and cocircuits, the limit, the per-level steps, the partial sums, the inherited and free bounds, and the sentinel kUnbounded that opens each level's interval. Nearly every arithmetic step goes through exact::Add, Mul, Sub, Gcd, FloorDiv and CeilDiv. That tells me the code already leans on checked, type-dispatched helpers rather than raw operators. Nothing in the algorithm depends on the width. It just happens to be pinned to one.

The need comes from the callers. The kernel headers already offer KernelBasisOf and RowOf over a type parameter, and there is a wider exact::Wide. The search driver wants to run WalkLatticeOnce in either width and widen the element rows when it has to. It can't do that while the walk itself only accepts IntegerRow and exact::Int.

I could keep LatticeWalk and add a second copy for Wide, or convert inputs to Wide and always walk wide. Copying would double a fairly intricate propagation engine and let the two drift. Always walking wide would tax the common case. So I make the class a template, LatticeWalkOf<T>, with out-of-line member definitions in the source files. I explicitly instantiate it for exact::Int and exact::Wide at the end of this file so the header stays light. The file-local FreeRange helper becomes a template as well. kUnbounded gives way to walk::Unbounded<T>(), since a single constant cannot serve both widths. The using-declarations for Int and kUnbounded go. Return types such as Outcome need the typename qualifier. std::max<Int> and std::min<Int> become their T forms. MakePairBound needs an explicit <T>, because the arguments mix T with results of exact::Sub on a literal, and deduction could go wrong. The propagation members in the other source file (LevelInterval, HoldsUsed, SettleLevel, SettleFree and the rest) get the same treatment. The explicit instantiations here cannot cover them, since they are defined in the other file, so that file needs its own, which is worth checking at link time.

Some edge cases need care. HoldsUsed still keys m_used by a static_cast to std::int64_t. That is fine only because it casts values already checked to lie within [1, m_limit]. I need to confirm that m_limit fits in 64 bits in the wide case, or that the cast is otherwise sound. ToCoefficients likewise narrows to int64 for the final coefficients. FilteredRecords keeps its std::int64_t maxRecords. RecordableCount now returns T, so wherever m_recordable is compared against maxRecords that comparison has to work across types. The one-dimensional case in LastLevel, where common stays 0 and s is clamped to 1, must behave identically in both widths. The helpers in the walk namespace (Narrow, NextCompletable, MakePairBound, Unbounded) and the exact operations all have to exist for Wide. That probably needs a look in their headers.

Other code has to follow. Any code that used LatticeWalk or IntegerRow with the walk must now name LatticeWalkOf<Int> or provide a Wide variant. The search driver already templates Balanced, ToCoefficients and WalkLatticeOnce and widens rows through a constexpr branch. An alias keeping the old LatticeWalk name might smooth other callers, but I'll check what else includes the header.

Tests should pin down that both instantiations give identical first points and identical filtered records on problems that fit in Int. They should check that the stop token halts both. And they should include at least one problem whose products overflow Int: the Int walk must report the failure its checked arithmetic raises, and the Wide walk must complete it. Lexicographic order and the coprimality filter should be checked in the wide walk, not just assumed from the narrow one.